The fake child program used in supervisor tests can ignore SIGTERM, exit at once on it, or exit with a chosen status. It cannot play a menu that accepts SIGTERM but takes longer to shut down than the supervisor is willing to wait. We need a script step that makes the child log the SIGTERM, spend a configurable number of milliseconds stopping, and then exit cleanly. That lets tests cover what the supervisor does when a stop outlasts its wait.

Today each SIGTERM behaviour is set up in `step()` by installing a handler. `termexit` calls `_exit(termExitStatus)` straight from the handler, and `ignoreterm` ignores the signal. When the script ends, the child loops on `pause()` forever. A slow stop should not sleep and log inside the handler, because `log()` builds strings and reads the clock, which is not async-signal-safe. So I'll have the handler only set a `volatile sig_atomic_t` flag, `termSeen`. The main loop wakes from `pause()`, sees the flag together with a non-negative `slowStopMilliseconds`, logs "term", sleeps the given time with `usleep`, logs "exit 0" and calls `_exit(0)`. The new step logs "slowstop" when it is set up, so tests can tell the handler is in place before they send the signal.

There are edge cases. The check runs only after the script finishes, so a SIGTERM that arrives while earlier steps are still running is acted on only once the child reaches the final loop. If `usleep` is given a large millisecond count it may fail on some systems, and that needs a look. If the signal arrives after the flag is checked but before `pause()`, the child could miss it, which is a narrow window. A test should confirm three things: "term" appears soon after SIGTERM, "exit 0" comes roughly MS later, and the supervisor escalates, probably with SIGKILL, when its wait is shorter. The header comment needs a line documenting the step.